The sound engine misbehaves when the mixer is torn down or reconfigured while audio is still playing. A Start or Stop request from the command thread can act on an output queue that Close or Release is disposing of at the same moment. The mix can pick up a queue the engine is swapping out instead of the one whose buffer it is filling. Several values are shared between threads without any guard. Closing, releasing or reconfiguring during playback should be free of these races, and what is heard must not change.

Today the command thread takes a command off the ring, reads `mQueue` and calls Start or Stop on it with no lock held. The output callback also reads `mQueue` again inside `MixAndFillBuffer` rather than using the queue it was handed, and uses that pointer to set the volume parameter. So if Close or Release disposes of the queue, or a new one is set up, either thread can be working on a queue that is gone. In the mix it can also be a different queue from the one whose buffer it is filling. `mLastOutputVolume` is a plain float written by the mix and, according to the header, by Release as well. The player's volume and looping flag are read from the audio thread while the game thread sets them.

For commands, the simplest fix is to run them under `mStartupLock`, since Close and Release already take it. I still need to check that every path that clears or replaces `mQueue` holds that lock. I'll move the start/stop handling into a small `RunCommand` that takes the lock, loads the queue and returns early if it is null. That also removes the duplicated null checks. I'm not adding a separate queue mutex: a new lock would have to be ordered against the start-up lock and the condition variable already waiting on it. Reusing the existing lock keeps the ordering clear.

For the mix I won't take the start-up lock. The render callback runs on the audio system's thread and must not block on setup. Every path that fills a buffer already holds the right queue pointer: the callback gets it as an argument, and `SetupBuffers` has `q`. So `FillBuffer` and `MixAndFillBuffer` will take the queue as a parameter and never read it back from the engine. The silence path mutes only when `before > 2`, the last volume is not 0.0f and the queue is non-null. Both of its volume-parameter calls then go to that same queue. `mLastOutputVolume` becomes an `std::atomic<float>` and its reads use `.load()`. The player's `mVolume` and `mLooping` are read with `.load()` too, which assumes those fields are atomics on the player side. That needs confirming when the player header changes.

The pending-refill check has a similar problem. `HasPendingDecodes` was called after `LeaveCriticalSection`, so it read `mPending` without a guard while other threads could be editing it. I'll read it while the critical section is still held, store it in a local `pending`, and call `DecodeOggSounds` only if it is true. Renaming the check to `HasPendingDecodesUnlocked` makes clear that the caller must hold the lock. `DecodeOggSounds` should then copy and clear the pending entries under the critical section. It should hold `mDecodeLock` for the whole decode, so that a player or sound going away waits for its refills to finish.

A few edge cases. A command arriving after teardown finds a null queue and does nothing. A callback arriving after `mStopped` is set still returns early, as before. The first fill from `SetupBuffers` now passes `q` explicitly even though `mQueue` may not be published yet. The include changes to the mixer sound header because the mix works with mixer sound types; I should check that nothing still needs the old `Sound.h` include here.

Tests should mix without pause on a second thread while the main thread starts, stops, swaps sounds, and closes or releases the engine. They should run cleanly under a thread sanitizer, and the captured output for ordinary playback should stay the same. Seeking and second-player behaviour in the mixer tests should still produce the expected samples.